Each of the test harnesses that puts a real server on ephemeral ports (the proxy harness, the front-end harness, the client tests' upstreams) runs and stops its listeners in its own way. Each keeps its own control io_context and thread, and each has its own start and stop logic with its own timeouts. This duplication drifts. It also now points at header paths and namespaces that the worker reorganisation renames (runtime to state and frontend). The harnesses should share one way of starting a server's listeners and stopping them cleanly, and they should build against the new layout.

Today ProxyHarness owns a boost::asio::io_context `control_` with one thread. In the constructor it starts that thread under a work guard, co_spawns `data_plane_->Server()->StartAsync({})` and blocks on the future. The destructor co_spawns `StopAsync`, waits up to ten seconds, stops the context and joins the thread. FrontEndHarness and the client-test Upstream carry near copies of the same machinery. The Upstream copy also has a separate h2c path. Every copy has to get shutdown ordering right on its own.

I'd put that lifecycle in one shared fixture, ServerFixture, in fixtures/server_fixture.h, and have each harness hold it. ProxyHarness keeps `std::optional<ServerFixture> server_` and not a plain member, because the fixture can only be built once `data_plane_` exists. The constructor emplaces it with the data plane's server and a listener count of 2 (HTTPS and HTTP), and the destructor becomes defaulted. Member order matters here. `server_` is declared after `data_plane_`, so it is destroyed first and the listeners stop before the data plane they belong to goes away. I'd check that the fixture really waits for the stop to finish in its destructor. I'd also check what it does if the stop hangs, since the old code gave up after ten seconds.

The header also moves to the renamed types. RuntimeState and BootstrapApplyResult now come from worker::state, the include path becomes worker/state/runtime_state.h, and WorkerFrontEndOptions moves to worker::frontend. The front-end harness and Upstream need the same rework. Upstream's options struct is replaced by the fixture's options, and its StopGracefully becomes the fixture's non-waiting stop. Tests should confirm that both ports accept connections right after construction. They should also confirm that destroying a harness with connections still open ends promptly and does not hang.